The Kademlia record store and query code take keys and values as the project-wide generic byte type, and the Kademlia config holds its timeouts and intervals in the shared Duration alias. Its header also pulls the chrono literals into the whole p2p namespace. Kademlia should use its own byte type, KadBytes, which callers and tests must name, and state its config periods explicitly in milliseconds. Then its API no longer depends on those shared aliases, and including the header no longer leaks literal operators.

Right now MemoryRecordStore keys both of its maps on the generic Bytes type. get, remove, providers and remove_provider take Bytes, and ProviderRecord::key is Bytes. KademliaCore does the same in start_query, get_providers, start_providing, quoted_key and the republish due list, and the result structs (KadQueryError, FoundProviders, FinishedWithNoAdditionalRecord, AddProviderOk) carry Bytes keys. So I switch every key and value in the store and the core to KadBytes together, in declarations and definitions alike. A partial switch would leave overload mismatches and maps keyed on one type while being queried with another. The std::map ordering and the byte loop in quoted_key need KadBytes to be an ordered sequence of std::uint8_t; it is probably an alias of a byte vector, but I need to confirm that where it is defined.

For the config, I drop the namespace-scope using-directive and write each default with an explicit std::chrono constructor. The values stay the same: 60 s query timeout, 10 s request timeout, 48 h record TTL, 12 h publication interval, 300 s bootstrap interval, 60 s cleanup interval. The bootstrap check in note_routing then compares against milliseconds::zero. Expressions like now plus provider_record_ttl mix TimePoint with milliseconds. That compiles as long as TimePoint's precision is at least milliseconds, which still needs a look. The record store tests should switch their local keys and values to KadBytes and still pin down three things: a 66560-byte value is accepted and a 66561-byte value is refused, a full key keeps the twenty closest providers, and replacing a value returns the new one.